Exporting winner pictures runs with no feedback. With many winners it can take a while, and the caller cannot show how far it has got. The export should report per-picture progress so the UI can show a progress indicator and not look frozen.

Today exportWinnerPictures resolves the target folder, takes up to kMaxAwards award lists, creates a folder per award, and then copies one photo per winner name into it. It returns only the final PictureExport report, so a caller learns nothing until everything is done. I will add an optional callback parameter, a std::function taking an int count of pictures handled so far. Inside the inner loop over each list's names, before that name's photo is processed, I call it with a running counter that spans all award lists. That way the value rises steadily across the whole export, not per award. A running count keeps the signature simple. The caller probably knows the total from the winner lists and can work out a percentage itself.

The callback is checked for emptiness before each call, so passing an empty function keeps the old behaviour. Because it fires before the name is processed, the first value is 0, and names later skipped or failing still advance the count. Every caller and the declaration in the header need updating, and that still needs a look. A test should check that the callback receives 0, 1, 2, … once per name across several award lists. It should also check that an empty callback does not crash.